The in-process GenICam memory camera serves poor images from real cameras' description files. Image maxima read from read-only registers end up tiny, so Width and Height come out wrong. Features guarded by pIsLocked can stay locked, so a host cannot set them before acquiring. The pixel format is often one the fake stream cannot fill, so frames fall back to Mono8 at odd sizes. I want each served description to look like a freshly powered-up camera: a sensor-sized image, a pixel format the bed can draw, a payload that holds the image, and nothing locked.

SeedReadOnly walks the description's elements twice. The first pass sets every read-only register that Decide accepts to 1. Only then does the second pass give the registers that a pMaximum reads the sensor-like 1024. A register is seeded once, so the first pass has already claimed all of them and the maxima stay at 1. A Width or Height bounded by such a register is then capped at 1, which is exactly the tiny-image symptom. The fix for this is ordering: the pMax pass goes first, and the catch-all "rarely 0, so 1" pass runs afterwards over what is left. I update the comments so nobody swaps the passes back.

Locks are the second gap. Nothing looks at pIsLocked today, so whatever the earlier seeding leaves in those registers decides whether features like Width are locked. I want a SeedUnlocked step that runs after SeedReadOnly and before SeedValues, so the value pass can actually write. It gathers every pIsLocked node and the leaves they read, and clears integer leaves to 0 while IsTrue(lock) still holds. It stops as soon as the lock reads false. It must not touch any leaf that a pIsImplemented or pIsAvailable condition also reads. Those were seeded deliberately, and clearing them could hide the feature we are trying to unlock. Write errors are swallowed, as elsewhere in the seeding.

The image comes last, in a new SeedImage step after both SeedValues passes. Width and Height go to their maximum, aligned down to the increment from max(min, 1). A maximum above 16384 is a limit of the register's type, not a sensor, so I treat it like an unreadable maximum and use 1024 instead. If min exceeds max, the value is the min. PixelFormat changes only when the current value is one BedFrame cannot draw. In that case I take the first entry in BedFrame::Preferred that the enumeration offers as an implemented and available entry. If none qualifies, the format stays and the stream falls back to Mono8. PayloadSize is then raised, never lowered, to Width × Height × bytes per pixel.

The PayloadSize adjustment currently sits at the end of SeedValues. It moves into SeedImage, because it has to see the final size and format. A shared BytesPerPixel rounds bits up to whole bytes and defaults to 1 for an unknown width, which matches the old default of 8 bits.

StartFake hard-codes its own list of formats (Mono8, Mono16, RGB8Packed) and computes bytes as bits/8. I replace that with a NextFrame() that uses BedFrame::Draws for the fallback and rounds bytes up. It still cuts the height to what PayloadSize holds. NextFrame is public in the header, so tests can compare it with the frames that arrive, and StartFake simply writes the frame's width, height and format into the fake. The header's comment on seeding and frames needs rewriting to match.

Tests should pin several things. For each real file the bed serves, Width and Height are above 1 and within 16384, and PixelFormat is drawable wherever an offered entry is. PayloadSize must cover the image, and NextFrame's height must not be cut for these files. A feature that was locked now reads unlocked and accepts a write. A small description should show the ordering: a read-only register behind a pMax reads 1024, not 1. The test fixture probably moves into a shared header so that more test files can use the bed.